Saving a large import sets about a dozen columns on each of thousands of rows, and each `TRowWriter::Set` call copies its value and compares names more than it needs to. Setting columns should be cheaper, with exactly the same resulting columns.

Today `Set` takes the value by const reference, so a `QVariant` built just for the row is copied into the list. It also calls `SameName` against every stored column. The comment above the loop already says that names of other lengths never match, yet the loop does not use that fact. I will test `size()` first, which is cheap and skips most comparisons. I will also add a `Set` overload taking `QVariant&&`, declared in the header, that moves the value into an existing entry or `emplaceBack`s a new one. Callers passing temporaries, probably most of them, pick it up without edits.

Both overloads must behave the same. A name repeated under another case replaces the value but keeps the case it was first given, and a new name goes at the end. I am duplicating the short loop rather than having one overload call the other, because forwarding would add a copy back on one path. The existing case-insensitive test should also set the same names through const lvalues and check that `Columns()` equals the moved result.